The tests name their windows after the original form identifiers: "form1", "form2", "form3". The same goes for registry paths, such as "raz" for the reset-day option key. A reader has to remember that Form1 is the options dialog and Form2 is the tray form before a test makes sense. I want the local variables in the catalogue, language and program tests to say what each window or value is. Test behaviour and the form names they look up ("Form2", the "Raz" key path) stay exactly as they are. This is a readability cleanup so the tests explain themselves.

In the catalogue tests, trayMenuTree fetches the window with windowNamed("Form2") and keeps it in a variable called form2. It then checks the menu tree under "Menu", "Mnuréglages" and "MnuZero", and verifies that exactly one of MnuMaximize and MnuMinimize is visible. optionGroupsAreIndependent and languageFileChangesOnlyWhatItGives both build a CatalogueWindow from catalogue::optionsDialog() and call it form1. The function the window comes from already says "options dialog", so apart from the "[Form1]" section header the variable name is the only place the old numbering survives. The comment about "Montrer" and "Cacher" plainly describes tray behaviour, yet the variable is still form2.

The fix is to rename the locals and nothing else: form2 becomes trayForm, form1 becomes optionsDialog. The string arguments must not change. windowNamed("Form2") still looks up the form by its design name, and the language file text "[Form1]\nCommand2_Caption=Cancel\n" must keep its section header, because that is what Language matches against. Renaming those would change what the tests exercise. I could introduce a constant or helper mapping design names to roles, but that adds indirection for a purely cosmetic goal. Plain local names are enough.

The same pattern exists elsewhere, so the rename needs to be consistent. In the language tests, unreadableFileIsReportedOncePerApplication creates FakeWindow form1, form2 and form3. These become optionsDialog, trayForm and aboutBox. The constructor arguments QStringLiteral("Form2") and QStringLiteral("Form3") stay, and the references to controls[0].caption and the second apply call follow the new names. Calling Form3 "aboutBox" is my inference from the tray's MnuAbout entry; I should check the catalogue to confirm Form3 is the about window before using that name. In the program tests, storeTool keeps the registry path "SOFTWARE\\Dialmeter\\Options\\Raz" in a variable called raz. I rename it resetDay, since Raz is the reset-day option tied to the Raz1erOpt and RazCustOpt radio buttons. The case-insensitive lookup string "software\\DIALMETER\\options\\RAZ" stays literal, because it deliberately spells the key differently.

One edge case: optionsDialog as a local in languageFileChangesOnlyWhatItGives shadows the free function only within an unqualified lookup. Every call there goes through catalogue::optionsDialog(), so the qualified name still resolves to the function. I need to confirm no unqualified call to optionsDialog remains after the rename in these test bodies, or it would now hit the local variable.

No new test is needed. The existing assertions must keep passing unchanged. Together they pin down that the tray menu tree, the independence of the options radio groups, the partial language application, the once-per-application error reporting and the store tool's exit codes all still hold. Any difference in results would mean a string literal was touched by mistake.